Two problems affect a request in automatic mode.

First, a header entry that contains a line break inside it is sent on as several header lines. Caller data can then add headers, or even extra request text, that nobody meant to send. Such an entry should be refused before anything goes out, with the usual bad-argument error. A single trailing line end should still be accepted quietly.

Second, the response body is collected without any bound. It should stop at a configurable per-session maximum and fail with a clear error when the answer is bigger.

The documented error codes and the completion guarantee should cover these cases.

Today StartReq1 takes header entries as "Name: value" lines, and each one replaces a default of the same name. An entry like "X-One: 1\r\nX-Two: 2" reaches the server as two separate headers, and the existing test even expects that. Whatever the caller puts into a header value is written to the wire as it is. On top of that, the automatic response body is gathered in full however large it is, and the REQUEST_ERROR list says nothing about running out of memory, about an oversized answer, or about headers the server cuts off.

For line breaks, I will reject rather than split or silently strip. Splitting is exactly the behaviour that lets data become new header lines. Stripping inner breaks would change the caller's value without telling them. Many callers write entries with a trailing "\r\n", so a line end at the very end of an entry is dropped. Any CR or LF left after that fails the request with 87, which is the code already used for a bad URL or a bad length. The cases I need to cover are a bare LF, a bare CR, a break inside the name before the colon, and a blank line followed by a second request line.

For size, the limit belongs to the session, which is shared by its message objects. I report an oversized answer as 12184, in keeping with the platform-style codes already in use, and I add 8 for an allocation failure. Headers cut off by the server fall under the existing 12152. I will also state that every started request ends with exactly one REQUEST_SUCCESS or REQUEST_ERROR, unless FinishReq, AbortReq or the destructor ends it first.

VLHttpMgr needs to give single requests their own connect address and their own size limit for its server-selection pings, so it becomes a friend. The tests should pin down that each injected form gives 87, that IsRequesting is false afterwards, and that the server never receives those requests.